Two simulator instances can both start serving UDP or SDNP devices on the same address and port. Nothing stops the second one, so the two quietly share the console's datagrams and each sees only some of the traffic, which makes replies go missing in a way that is hard to diagnose. A second simulator should refuse a datagram address that another one already holds, with the usual bind failure reason, just as it already does for a TCP address that is in use.

Today DatagramService::Open creates its socket with BoundSocket(SOCK_DGRAM, ...) and returns whatever error that reports. The comment I am writing records why this does not catch a second simulator: with SO_REUSEADDR on datagram sockets, a second socket can bind the same address and port, and the kernel then splits incoming datagrams between the two. TCP listeners do not have this problem, which is why only the UDP and SDNP services show it. I would rather not drop SO_REUSEADDR. It probably matters for quick restarts, and the datagram bind may rely on it for other reasons, so I leave BoundSocket alone.

Instead, Open first claims a name that only one process can hold. Binding an abstract AF_UNIX datagram socket gives that: the name is unique per network namespace, it leaves no file behind, and it goes away when the process exits, so a crash leaves no stale lock. The name is built from "veritor-sim udp " plus the formatted address and port. The leading zero byte in sun_path marks it as abstract, and the length I pass is offsetof(sun_path) + 1 + the claim's size, with no trailing NUL. If socket or bind fails, I report Reason("bind", address, port), the same wording a real bind failure gives, close any fd I opened, and return -1. Open returns that error before creating the IP socket at all. The claim fd is stored in claim_fd_ and closed in the destructor next to the other fds. The claim string stays well below the size of sun_path.

A test should start two datagram services on the same address and port, in one process or two. The second Open should fail with the bind reason, and after the first service is destroyed the same address should open again.